The planner's view of a setup only covers the VKP-2 ocular at prime focus or in projection. A Barlow, reducer, eyepiece projection or afocal camera cannot be modelled. Users want to describe such an optical train and see the resulting EFL, focal ratio, field and scale, worked the way the calculator works them.

Today `show` starts a `HeadlessCalculator` straight from `setup.toUserData()`. If the binning list is enabled and differs, it picks the setup's binning, then returns `shownBy(calc)`. That reads the boxes, the list texts, the messages and `magnificationOf(calc)`. Nothing in this path knows about optics beyond the VKP-2. `Setup` is getting a `Train` member that is kept out of the calculator's file, and `Shown` gets an optional `TrainEffect`. `shownBy` should fill that with `std::nullopt`, because the calculator alone has no train.

In `show` I start the calculator from a calculator-side setup, `calculatorSetupOf(setup)`, rather than the raw setup. When the train's rear is not a VKP-2 ocular, the calculator must run at "No-VKP2" and not with whatever ocular the setup names. Afterwards `withTrain` lays the train's effect over the result boxes. Both probably belong in a new train_setup header. I keep this outside the calculator and do not teach the calculator about trains, because the calculator's file format must stay unchanged.

The binning step still compares against `setup.binning` as before. `KitWalk` still starts from the raw setup, so I need to check whether it also needs the train. Tests should pin these cases:
- an empty train gives `train` as nullopt and the same boxes as before;
- a Barlow changes EFL and focal ratio using the calculator's rounding;
- an eyepiece rear runs at No-VKP2;
- a train with a problem leaves the result boxes empty.